Under the SDL 1.2 compatibility library, a burst of mouse motion can fill the event queue. When it is full, a button or key press that arrives next is silently dropped, so the player's clicks go missing. Presses should always get through, even if some pointer positions are lost. The classic library should be left as it is.

Today DefautsSDL only acts when Compatible() reports version 1.2.50 or later. In that case it sets environment defaults such as SDL_RENDER_DRIVER, and setenv's last argument of 0 keeps any value the player already chose. Nothing watches the event queue. The compatibility library's queue holds 128 events and drops whatever overflows. Our loop takes one event a pass, so a flood of motions can outrun it, and a press that lands on a full queue is lost. I'll install an event filter through SDL_SetEventFilter, but only on the compatible path. It runs before each event is queued, peeks at the queue, and if it holds 128 or more, takes out the oldest SDL_MOUSEMOTIONMASK event to make room. It always returns 1, so nothing is refused.

Dropping the new event in the filter would be simpler, but the new event might be the very press we need to keep. Evicting old motions only loses path detail, since a later motion still gives the position. If the queue is full of non-motion events, nothing is removed, which is acceptable. A test should init video after DefautsSDL and check that SDL_GetEventFilter is non-null exactly when compat holds. It also needs to confirm the filter outlives start-up, which probably depends on SDL_Init not clearing it. That still needs a look.